The plane-curve and equation panel tests each carry their own copy of two helpers. One picks an item from the family list, re-running its click handler when the item is already selected. The other collects the ends of lines drawn in a given colour. These copies duplicate logic the shared test fixture already half-has, so they can drift apart. The tests should rely on one shared version of each.

Right now PlaneCurvePanelTest::choose repeats, item for item, the selection logic inside ShellTest::chooseFamily. If cboFuncName's ListIndex already equals the item, it calls cboFuncName_Click; otherwise it calls setListIndex. EquationPanelTest has the same copy. PlaneCurvePanelTest::radiiDrawnIn walks surface.calls(), tracks the current ForeColor and takes line ends scaled by g.zoomScale. EquationPanelTest::pointsDrawnIn does the same walk. I am lifting both pieces into the fixture as chooseItem and lineEndsDrawnIn, and having chooseFamily call chooseItem before setting the form.

I can't just reuse chooseFamily for the polar or parametric items. It also indexes cboStyle[family], and the kinds after the fourteen families have no forms. So selection has to be a separate call. radiiDrawnIn becomes the hypotenuse of each returned point. That gives the same values as before, because dividing each coordinate by scale before hypot matches dividing the hypot by scale, up to rounding. The shared header needs PlanePoint, probably from plot/pixel_frame.h. The existing tests should pass unchanged. That is the pin: ellipse points stay within a pixel, and the hyperbola never crosses the axes.